The loop that turns sorted (key, row) pairs into an equality index (keys, starts, rows, distinct) is written out twice: once when a DBF table column is indexed and once when an index is made from keyed rows. The two copies can drift apart. I want one shared piece of code for this, so both indexes are always built the same way and fixes land in one place.

Today `DbfTableData::BuildIndex` sorts the pairs, then walks them. It pushes a key and its start offset whenever the key changes, appends every row, closes `starts` with the final row count, and sets `distinct`. `IndexOfKeys` does the same walk after its `stable_sort`, but it reserves `count` rather than the pair count. I will move the walk into a free function `IndexSortedPairs` that takes the sorted pairs and an `EqIndex&`, and declare it in the header next to `EqIndex`. I keep it as a free function and not a `DbfTableData` member because `IndexOfKeys` is not tied to a table. `KeyedRows` has to be a vector of `pair<int64_t, uint32_t>` for the call to compile, which still needs a check. `count` is probably `pairs.size()`, but I should confirm that.

The helper leaves the sort and the order inside each key to the caller. In `BuildIndex`, `distinct` is now set before the unique check clears `starts`. That gives the same value, because `keys` is not changed by that step. A test should compare keys, starts, rows and distinct from both paths on inputs with duplicate keys. It should cover empty input, where distinct is 0 and starts is {0} from the helper but emptied by `BuildIndex`'s unique check. It should also check that an all-unique column still gets `unique` set and `starts` emptied.